The search forms in the waypoint manager (by name, date, distance, icon and icon category) keep their rows and popup in file-level statics with very generic names. Other sources use the same short names for their own statics, such as the shutdown flag that the ping, processing and history tasks each keep. This makes the code hard to search, and it breaks any build or test setup that compiles several of these sources together. Each of these statics should have a name that says what it belongs to. The search forms must behave exactly as they do now.

The search section of this file keeps two statics: a four-entry EDIT_FIELD array and one POPUP_EDIT_WINDOW. They are called s_aFields and s_Form. Every search entry point clears the array with memset, fills row 0 (or rows 0 and 1 for distance), and then calls WPM_vOpenSearch. That function counts rows until it reaches a null name, sets left_part_percent to 55 for distance and 0 for the other modes, appends the Enter/save row, and installs the form. T_NAV_GROUP_bUpdateSearch later reads the same rows back into g_WPMSearch. Nothing in that flow is broken. The problem is the names. "Fields" and "Form" say nothing about which form they hold, and this file or the waypoint menu code near it probably has other forms, such as the waypoint menu's Set Icon chooser, that an engineer would also describe as "the form".

The same generic naming shows up across the tasks. The ping, processing and history tasks each have a static s_bShutdown, and the view-key code has s_bRunSystemSeen. While each sits alone in its own translation unit, that is legal. Once sources are compiled together, for example in a test binary or a combined build that pulls several .cpp files into one unit, identical statics become redefinitions. Even when they don't, a debugger or grep for s_bShutdown turns up several unrelated flags. I'm treating this as one naming cleanup across those files, and this file's part is the search form.

I considered two other approaches. Wrapping each file's statics in an anonymous namespace gives no protection if the files end up in one translation unit. Per-file named namespaces would work, but they add structure that the rest of the code, which is flat C-style with prefixes, doesn't use. Prefixing the names with what they belong to fits the existing convention (WPM_, T_NAV_GROUP_, HISTORY_ and so on). So the array becomes s_aSearchFields and the popup becomes s_SearchForm, and the task flags take their task's name.

The rename has to be complete and purely mechanical. Every memset uses sizeof of the array itself, so the cleared size follows the array automatically and stays at four entries. The null-name scan in WPM_vOpenSearch depends on that clearing, and the longest use is distance's two rows plus the save row, which is still within four. The &s_aSearchFields[0] and [1] reads in the update callback, the icon and category value_string reads, and the pointer passed to WPM_vInstallForm all need the new name. If I miss any use, the build fails, which is a useful check. I'll also search the file for any leftover reference outside the hunks I'm editing, such as a helper or a test hook that names s_Form directly.

There is no behaviour change to reason about. Validation still calls WPM_bValidDate only when the SIDF format is 0. The distance rows are still parsed with strtol base 10 and converted by WPM_dToNm. The icon category default is still the first category from 1 upward that contains the default icon. I'll keep those lines identical apart from the identifier.

For tests, the existing search tests should pass unchanged, since they go through the public T_NAV_GROUP_vSearchBy* entry points and not the statics. Alongside this, I want a test that drives the waypoint menu's Set Icon with the cursor (east, south, east) on a highlighted waypoint. It should set the icon in row 1, run the update and save callbacks, and check that only the chosen waypoint changes to 7, the other keeps 3, and the mode returns to MODE_BROWSE. That confirms the form the menu opens is its own and not confused with the search form's storage.